The page-test fixture starts the program on a config.ini built from the defaults with only the first file key set, so the second key is empty and the starting file is not a realistic one. Checking what the writer produces for an edited page is also awkward: tests can fetch only one line by prefix, while they often want to compare several parameters at once. Tests should get every written line whose code matches any of several given codes, in file order and without the padding blanks. Looking up a single line by a UTF-8 prefix should keep working.

Today the fixture's constructor loads the defaults, sets only `SetFileKey1("key")`, applies the test's setup and writes config.ini. `Lines()` takes `ConfigFileBytes(D())` and splits it on "\r\n" by hand, popping trailing spaces from each piece. It returns every line, and `Line(prefix)` converts the prefix to CP1251 and scans for the first line that starts with it, then converts that line back to UTF-8. A test that wants three parameters has to call `Line` three times, or filter the whole file itself. The splitting also relies on the file's byte layout, meaning the terminator and whatever the final chunk turns out to be, rather than on the writer's own line list.

I want to set both file keys in the starting configuration. Then the file the program opens looks like a normal one, and no page sees an empty second key that a user's file would not have. The header comment should say the key is part of the defaults, and that the window is active once `Ready()` has passed through `qWaitForWindowActive`.

For the lines, I plan to ask the writer directly with `WriteConfigText(D(), all)`, which probably produces the lines that `ConfigFileBytes` joins. I will then keep those whose start matches any of the given codes. This beats re-splitting the bytes: no terminator parsing is needed, and the result follows the writer's order, since the outer loop runs over lines and the inner loop over codes. I can drop the blanks that pad to the comment column with `find_last_not_of(' ') + 1`. For a line that is all blanks, npos + 1 wraps to zero and gives an empty string, which is fine. A line that matches two of the codes would be picked twice. Callers should pass codes that do not prefix one another, and I will note that rather than deduplicate. `Line` becomes a thin wrapper that calls `Lines` with the converted prefix and returns the first hit, or an empty QString. The `wanted` string outlives the initializer list, so its `c_str()` pointer stays valid. `Retype` stays as it is.

Existing tests that call `Lines()` with no arguments will no longer compile, so I need to look for them and move them to the code-filtered form. A test should check a few things. Asking for two codes returns their lines in file order with trailing blanks gone. `Line` with a Cyrillic prefix still round-trips through CP1251 to the expected UTF-8 text. An unknown prefix yields an empty string.